When a date field's entry is refused, it goes back to the wrong value. It returns to the last valid date seen while typing, not to the value the field held before editing. Refusing an entry should restore what came from the row, or what the user last left in the field as a date or blank.

Right now the textEdited handler in the DateEdit constructor does two things on every keystroke. It sets m_modified, and whenever isAcceptable() is true it calls remember(). So any moment mid-edit where the mask holds a full date, or is blank, becomes the fallback. Take a user who types a valid date, keeps editing into something invalid, and tabs out. focusOutEvent queues refuseEntry, and the field snaps back to that passing keystroke state instead of to a value anyone actually committed. m_acceptedModified is probably captured the same way, so the modified flag would be restored wrongly too.

My fix is to leave only `m_modified = true` in the edit handler. remember() moves into focusOutEvent, after the refusal branch has returned and just before emit left(). That way only a deliberate exit with an acceptable value replaces the fallback. Filling from the row should still call remember(), but that path needs checking to confirm it does. I will reword the m_acceptedText comment in the header to match. A test should cover three cases. First, load a row, type a valid date, then edit it to an invalid one and leave: the field reverts to the row's value. Second, leave with a valid date, then make a later invalid edit: the field reverts to the date that was left. Third, check that a blank entry counts as acceptable.